The step comments in the update checker start with numbers ("1.", "6.", "7, 8.", "9." and so on). The numbers point to no list that a reader can find, and they fall out of step whenever a step is added, moved or merged. Other parts of the code base use the same habit. I want these comments to keep their wording but lose the leading numbers, so each comment reads on its own and stays correct as the code changes. Behaviour must not change: the manifest check, the messages and the order of the steps all stay as they are.

In `UpdateChecker::evaluate`, `check` and `apply`, every comment starts with a step number. `evaluate` opens at 6 because its steps continue a count that starts in `check`. `check` counts 1 to 5 and then 10 and 11 inside its worker lambda. `apply` ends with 12. The numbering spans three functions and a lambda, so the sequence makes sense only if a reader keeps every piece in mind. Steps are also merged as "7, 8." and "6-9.", which shows the numbers already fail to map one-to-one onto the code. Each renumbering will touch comments in several places for no change in meaning.

I keep each comment's text and drop only its leading number. That is less churn than rewording, and the sentences already describe what the next lines do: one check at a time, the previous offer cleared, the transport closed before the check ends. I considered renumbering the steps consistently inside each function. That would still go stale the next time a step is added, so I take the numbers out. The other files that change with this one drop their leading numbers in the same way: the `PageSink`, `ResourceSink` and download sink head and body handlers, `fetchItem` and `resolve`, and the `BrowserModel` constructor and `notify`.

One edge case concerns numbers inside a comment rather than at its start. The transport comment still says "4. the manifest's address" after its leading "3." goes. The fetch comment still says "6-9. judge the answer" after its leading "5." goes. These cross-references now point at numbers that no longer appear anywhere, so they deserve a second pass. The rest of the project may hold more numbered comments of this kind, and those still need a look.

The change touches only comments, so nothing executable moves. The `kManifestLimit` bound, the `BridgeError(kInvalidResponse)` throw, the `isNewer` comparison, the failure message text and the call to `transport->close()` all keep their positions. The test is that the project builds and the existing update-checker tests pass unchanged. No new test is needed, because no behaviour changes.